Parsing the bridge contract JSON is hard to read and hard to maintain. Every step that can fail (parsing the text, opening the record, finding each required member, reading its value) needs its own three-line check that only forwards the error. `parse_contract` alone is dozens of lines of this, and the small helpers that read levels, names and plugin maps repeat it too. The same pattern appears in the bundle, network-state and PAK readers. I want these parsers cut down to the fields they actually read. Every error message, every accepted input and every result must stay exactly the same.

Right now every fallible call in this file returns a `std::expected<T, std::string>`, and the caller tests it and returns `std::unexpected(x.error())` on failure. `parse_contract` does this for `json::parse` and `json::Record::open`. Then, for each of the six members (`sdkBuild`, `protocol`, `capabilities`, `plugins`, `commands`, `events`), it does it twice: once for `record->required(name)` and once for the reader applied to the dereferenced node. `read_levels`, `read_names` and `read_plugins` repeat the same check inside their loops. None of this logic is specific to the contract. It is just error forwarding, and it buries the small amount of real work.

I plan to use a shared propagation macro, `VELUNE_ASSIGN_OR_RETURN`, from `support/expected.h`. It evaluates an expected, returns its error unchanged if it failed, and otherwise assigns or declares the value. This works both for new locals (`auto level`, `auto name`, `auto root`, `auto record`) and for existing lvalues such as `contract.sdkBuild` or `plugins[name]`. I also want `Record` to offer a `read(name, reader)` that combines `required` with a reader function. Then each contract field becomes a single line instead of two forwarding blocks. I still need to check that `Record::read` exists with that shape and passes along both the missing-member error and the reader's error verbatim. The bundle and persisted-state parsers will want the same helper.

I could write a local lambda per file, as the old `member` lambda partly tried to. That would only remove one of the two checks, though, and the other parsers would keep their own copies. A macro is the only way to return early from the enclosing function without exceptions, so it belongs in one shared header. Once it is unwrapped, `record` becomes a plain value, so the accesses change from `->` to `.`.

Some details need care. The macro must give each hidden temporary a unique name, because it is used several times in one scope. The `Record::open` call carries a braced list with commas, but those commas sit inside the call's parentheses, so they don't split macro arguments. I should still confirm the macro is robust there. With `plugins[name]` as the target, the map entry may be default-inserted before or after the check, depending on how the macro orders things. Either way, a failure discards the whole map, so the result doesn't change. In `read_levels`, a name given twice still keeps the later level, because the assignment still happens in member order. Reading `sdkBuild` and `protocol` as u32 values and `commands` and `events` as name lists stays the same. `Unknown::Ignore` and the member list given to `open` stay as they are.

Outside this file, the same rewrite applies to `read_urls`, `read_bundle` and `read_optional_bundle`, to `parse_persisted_state`, and to the PAK container header reader. Where a result is only checked and then discarded, such as the reserved u16, a companion `VELUNE_RETURN_IF_ERROR` fits better than assigning to an unused variable. Each of these files needs the new include.

Tests should pin behaviour, not structure. A valid contract should parse to the same `Contract` as before. For each of the six fields, a document missing it, and one with it of the wrong type, should fail with exactly the old error text. That covers both the `required` path and the reader path inside `read`. Duplicate keys in `capabilities` should keep the later value. A non-string entry inside a plugin's method list or in `commands` should surface `read_string`'s error. Malformed JSON should return the parser's own message.